The cancel_operation command only takes effect when the calling window's handle carries a cancel flag. Otherwise the command is silently ignored, while long operations may be watching a different flag. Cancelling should reliably stop whichever long operation is running, whichever window sends it.

Today dispatch_command handles CANCEL_OPERATION by checking invocation.app and app->cancel and exchanging that flag. If either is missing, it does nothing but still resolves the reply with null. Meanwhile cancel_flag falls back to the global cancel_requested when AppHandle has no cancel pointer. So the flag the command sets and the flag an operation polls can differ. The cause is that the flag lives on the per-invocation handle instead of being chosen once. I want the composition root to own the choice: Dispatcher::create takes a std::atomic<bool>& and stores it in cancel_, and the command always exchanges that flag.

Operations get their flag from PatchOptions rather than the AppHandle, so launcher_commands needs the options. Every create caller must pass a flag, including the test harness that drives the dispatcher and the tests. Tests should check that cancel_operation sets the flag handed to create, even when the invocation has no app.